This fuzz source, like the picture-limit test file, does not follow the project's current formatting style. Template declarations sit on two lines, and long conditions wrap awkwardly at a narrow column. The code should be reformatted to match the style used elsewhere, so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

The file has a templated `Seed` helper and an `ImportInto` routine. `ImportInto` copies a seed `TBM`, imports a picture frame into it, and calls `fuzz::Fail` if a changed frame's pixel count differs from `ImageBytes` for the picture's width and height. The logic is fine. The problem is layout: the template header is on its own line, and the condition breaks in the middle of the comparison. That looks like an older, narrower column limit. The companion test file is being reflowed the same way, with single-line template headers and wider lines, so this is probably a project-wide formatter pass.

I will only reflow lines. The template header joins its declaration. The `&&` condition breaks after `r.Changed() &&`, so the whole size comparison fits on the next line. I won't touch tokens, operators or the failure message. No new test is needed. The fuzz target should build and behave identically, and running the formatter again should produce no further edits.